When two copies of the program edit FTP destinations at the same time, whichever saves last silently overwrites what the other saved. A destination the other program added, deleted or changed can vanish or come back. Saving should merge with what was saved since our load. Each side should keep changes the other did not touch, and a rename must not be mistaken for a deletion plus an addition.

Today FtpProfile carries only what is stored, among it name, url, userId, localDir, timeDifference and options. Nothing records which loaded destination an entry came from. A save that tries to merge with what is on disk can only match entries by their current name. A rename of "a" to "z" then looks like "a" deleted and "z" added, and their edits to "a" get lost or duplicated. Array positions don't help either, because deletions shift entries forward. So I'll give each profile a loadedName: the name it had at load, empty for one added since. Renames and the shifts of a deletion must carry it along.

It is not stored, but operator== is defaulted and will now compare it. Whether that matters for change detection needs a look. The load code has to set the field, and add, update and delete have to carry it. I'll also realign the AppSettings comments while I'm here. Tests should pin the merge cases: a rename against their value edit, both sides adding one name, a rename onto a name they added, their deletion of something we changed, and the chosen destination surviving.